When the program starts without a database, pressing Search or the automatic search button tells the user to wait until the database finishes loading. Nothing is loading, so the user waits for nothing. Every search entry point (one-shot search, automatic search, opening a query file) should instead say that no database is chosen and how to choose one: the «База данных» → «Выбрать базу данных» menu, Ctrl+B. When the user then opens the chooser on a first start, Melobank's database should be offered, already selected in the dialog.

Today ToggleAutomatic and OpenQuery each check IndexLoaded() and, when it is false, show "Дождитесь завершения загрузки базы данных!". Search() passes IndexLoaded() straight to live_.OneShot, which probably reports NotLoaded the same way. None of these looks at DatabaseConnected(). So a session with no database gets the same "please wait" as one whose loader is still running, though the first case never ends. The difference between the two has to be made before the loaded check.

I'll add a private IndexReady() that checks DatabaseConnected() first and shows one shared message naming the menu path and Ctrl+B. Then it checks IndexLoaded() with the existing wait text. ToggleAutomatic and OpenQuery both call it, and the two copies of the wait message become one. Search() stays different. It still delegates to live_.OneShot, which handles the loading case itself. So I only add the no-database guard there, returning LiveSearch::Outcome::NotLoaded, and don't route it through IndexReady. Routing it would show the wait message twice or change what OneShot reports. The header comment on Search() should say it now names the missing database.

The other half is in the form's ChooseDatabase. It needs an OfferedDatabase() from the settings, probably read from Melobank.ini's DataBase/DBPath. When that is not empty, it is passed as startDir in place of DatabaseFolder(). The FileChooser comment has to say that startDir may now be a file, offered in its folder. The main-window test for the no-database start should click the search and automatic buttons. It should expect exactly two copies of the new message and none of the wait text. It should also check that the chooser's startDir is Melobank's path, and that the restart and saved DBPath still happen.